The benchmark only ever measures the solvers with their fixed number of projection sweeps. Now that a solver can also project to convergence, we cannot see what that costs or how much divergence either mode leaves behind. The bench should be able to measure every solver, grid and thread team under each projection mode asked for, with the default staying as it is today. Each row should say which mode it used and report the divergence the solver leaves. The progress lines should make a converged run distinguishable from a fixed-sweep run.

Today `measure` takes a solver entry, a grid and a thread count. It builds the solver with `makeOnThreads(resI, resJ, threads)` when threads is nonzero and with `make(resI, resJ)` otherwise. It times steps, then draws, and optionally collects extras and stages. Nothing tells the solver how to project, so every measurement uses whatever the solver does by default, which is the fixed sweeps. `run` loops over grids, entries and each entry's teams, and counts a total for the "[n/total]" progress prefix from those three factors.

BenchOptions is gaining a `projections` list that defaults to just FixedSweeps, and SolverSettings is gaining a projection field. So the bench needs one more loop level. I'll thread a `ProjectionMode` through `measure` into both factory calls. That probably means the SolverEntry factories need to accept the mode; I still have to check that their signatures and the registrations match. The mode also goes into the BenchRow so that the JSON and text reports can say which mode a row used. BenchRow gains a trailing field for it, which I'll fill in the aggregate initializer. The printers will probably need to emit it too, and I'll look at them.

The total has to be multiplied by `options.projections.size()`, or the progress counter would run past its total. I'm putting projection as the innermost loop, so fixed and converged runs of the same solver, grid and team land next to each other in the output, which makes them easy to compare. The default list has only FixedSweeps. In that case the loop runs once, and I add no suffix to the progress or outcome lines, so default output matches today's. Only a converged run gets ", converged projection" appended, in both the progress line and the failure/outcome line.

For the residual divergence, I'll call `entry.divergenceLeft(*sim)` inside the try, so an allocation failure still goes through the existing bad_alloc handling. I'll call it as the very last step. Measuring divergence has to run a projection on the current velocity; the GPU side does this with `projectOnce`, which also reads the fields back. That overwrites the solver's state, so running it before the extras or stage timings would skew them. A comment will say so. I'm assuming every entry provides `divergenceLeft`; if some can be null, I'd need a guard like the ones on `extras` and `stages`.

A test should pin down a few things. The number of rows should equal grids × teams × projections, and the progress total should match it. Each row should carry the projection it was built with. A default run should produce exactly the same row count and stderr text as before. A converged row should report a divergence no larger than the fixed-sweep row for the same solver and grid, though that is a weaker, behavioural check. Since the GPU constructor currently ignores its projection argument, its converged row is for now effectively the fixed path.